Converting a game record to PGN writes its moves without checking that they are legal, and the position-lines converter checks legality in its own separate way. Both converters should replay the game the same way and refuse a record with an illegal move, naming the ply, so that no bad PGN or position line is ever written.

Today `MadeGameMoves::make` only saves undo information, makes the move and stores it; it trusts its caller. `writePositionLines` calls `isLegalMove` before each move, and `writePgnGame` does not replay the game at all. I want a single replay step that both converters share. I also want "legal" to mean exactly what the generator produces: the move must be in the list from `MOVE_GENERATORS`, using evasions when the side to move is in check and all moves otherwise. Once it is made, `leavesKingAttacked` must be false for the side that moved.

So `makeTested` fills in check info with `computeCheckInfo` on the record that `make` will probably use next. It does this before generating, because the generator reads `checkers` from it. It saves the mover before `make` changes `sideToMove`. It returns NOT_GENERATED, KING_ATTACKED or LEGAL. With NOT_GENERATED nothing has been made. With KING_ATTACKED the move has been made, so the caller's `MadeGameMoves` has to take it back when it goes out of scope, which also covers the throw. Tests should check that both kinds of illegal move are refused with the right ply, that a legal game converts as before, and that the position is restored after a refusal.